When a quantity line is still open in its editor and the user saves, leaves the calculation or steps to another position, that half-typed line is silently ignored. It is neither checked nor stored, and it does not count as a change. Pending typing should be taken, and checked like any typed line, before these actions go ahead.

Right now, SaveCalculation goes straight to CodeLeft, PriceLeft and the positionCode_ check. LeaveCalculation and StepPosition only look at changed_. None of them knows about a line the user is still typing in the lines_ editor. So that text is never checked, changed_ stays false for it, and leaving the calculation skips the "save changes?" prompt and drops the typing. The line editor now offers CommitTyping, which takes the open line with the same check as typed lines. It returns false and keeps the editor open when the line is refused.

In SaveCalculation I run CommitTyping first and stop with false if the line is refused, so an invalid line is never saved. In LeaveCalculation and StepPosition I only need the side effect that marks the calculation changed. The existing confirm-then-SaveCalculation path handles refusal, because SaveCalculation commits again and fails there. The details panel gets the same treatment. A test should type into a line without finishing it, then save, leave and step. It should check that the line is stored, that the prompt appears, and that a refused line blocks saving.